Right now, input the game won't take just disappears. A click on a disabled button does nothing visible. So does a bound key whose button is hidden or disabled, or a press made while the table is busy. Players can't tell a refused input from a missed one. The desktop game should answer such input with a short note. Controls should also learn when the pointer leaves them.

In App today, MouseDown returns early when no control is hit and when the control under the pointer is disabled, without telling anyone. MouseMove finds the control under the pointer and calls its onMouseMove if it is enabled, but nothing keeps track of which control the pointer was over before. So a control can't react when the pointer leaves it. I'll give App a single refusal entry point, InputRefused(key), which forwards to an optional onInputRefused listener. Key is "" for a click. With no listener it does nothing, so the scenario runner and tests without the desktop layer stay silent. The note texts belong to Game, which can see the table and whether its engine is busy. App should not decide them.

In MouseDown, only a left click on a disabled control that has an onClick counts as refused. A click on the felt or a disabled picture with no handler should stay quiet. For leaving, I'll keep pointerOver_ and update it through PointerOver, called from MouseMove and HoverControl. When the control changes, PointerOver tells the old one through onMouseLeave. HideScreen must clear pointerOver_ when its screen goes away, as it already does for pressed_. Tests should pin down the busy note during the deal, the note for a key and for a click, and silence for unbound keys, clicks on the felt and accepted input.